The money datatype code still reaches into a cell's raw payload words (`w1`, `w2`, `w3`) to get a word's symbol and to seed the random generator. That ties it to one particular cell layout. It should read cells through the same named accessors the rest of the runtime is moving to. This keeps behaviour unchanged and lets the cell representation change in one place.

Right now `currency_of_word` and `money_field` cast `w2` to `int32_t` to get a word's symbol. `money_random` XORs `w1 ^ w2 ^ w3` to get a seed for `mt_seed`. Both depend on the word symbol sitting in the second slot and on the payload being three 32-bit fields. The other datatype files (tuple, point, integer, and the evaluator's word lookup) are switching to `word_symbol`, `cell_word`, `cell_payload` and similar. So money is one of the remaining spots holding raw field knowledge.

I use `word_symbol(word)` for the two symbol reads and `cell_word(v, 1..3)` for the seed, so the seed is still the same XOR of the same three words. I don't use `cell_payload` plus a hash here, even though point does that, because it would change the seed value money has always used. The accessors must return exactly what the old fields did, including the signedness `symbol_spelling` and `symbol_resolve_alias` expect. That needs a look in the accessor definitions. A test should pin that `random/seed` on a money value gives the same following sequence as before, and that `/code` and `/amount` path selection and currency lookup by word still work.